Running an external program to capture its output (used to call curl for narration) can hang the game. A child that never exits, or a process it leaves behind holding the output pipe open, stalls the caller indefinitely. The capture should give up after a bounded wait. It should kill whatever the program started and report failure when it had to kill it.

Right now platform_run_capture has no deadline. It runs argv[0] with stdin and stderr on /dev/null, keeps at most capacity-1 bytes of stdout, and reads the pipe to its end so the child never blocks. That end only comes when every holder of the write side closes it. So a curl that ignores its own --max-time, or a grandchild that inherits the pipe, can block the game forever. Curl's limit alone is not enough because nothing in the game checks it.

I'll put the child in its own process group. Both sides call setpgid so the group exists whichever runs first. I'll add a deadline_ms parameter, where a negative value means no limit. Past the deadline the child and its whole group are killed and the call returns false. Once the child has ended, any leftovers in its group are killed and only what is already in the pipe is read. Only that child is reaped. When a pidfd is available I wait on it. Otherwise I poll every few milliseconds with a non-reaping waitid.

The narration caller has to pass curl's max-time plus a margin, and treat false as offline. Tests should cover a hung server being cut off near the deadline and leftover processes being gone afterward.